In the file list pane, a file dragged onto the empty area below or beside the rows cannot be dropped: only folder rows take a drop. Dropping there should copy into the folder the list currently shows, and the list should be refilled so the new items show up.

Today CMyListView::MakeDropSupport hands CPaneDropSupport a target lambda that returns an invalid QModelIndex both for "no row here" and for "not a folder". An invalid index means "no target", so the list's own folder can never be one. I am switching to a Pane struct whose targetAt returns std::optional. Here nullopt means no target, and an engaged invalid index means the folder the list shows. When path is empty there is no folder shown, so that case stays nullopt. folderOf then maps an invalid index to path itself. refresh, besides RefreshTreeFolder, calls FillList(path) when the target was the shown folder, since the copy lands in the visible list.

Row highlighting moves out of the views. I drop the drawRow overrides here and in the other pane, along with WithDropHighlight, and I expose DropOnFolderShown through dropSupport.TargetIsPane() so the whole list can be marked as the target. PrepareDrag uses ClearTarget instead of SetTarget({}), because an empty index would now read as "the pane". A test should cover these cases: a drop on empty space copies into path, a drop on a file row is refused, an empty path takes no drop, and starting a drag leaves no target.